The expert settings dialog builds its whole window inside one long constructor. The report options, skip lists, connection row, hint box, button column, signal connections and hint watching all sit in a single block of about ninety lines, so any change to one part means reading all of it. Please split the construction into readable parts while the dialog stays exactly as it is: same layout, same buttons and hints, same behaviour. The shared app-icon and UI-string headers now live under the `uikit` directory, so this dialog's includes need to point there as well.

Right now the `CDlgExpert` constructor does everything in one pass. It creates the grid layout and fills the HTML report group box. It adds the two skip-list boxes side by side, with the atomic checkbox and the connections/key-file row under them. Then it adds the hint group box and the vertical button column that spans all four rows, wires every button, and sets up a `HintEventFilter` watching each field with its hint id. The scripts editor lambda and the loading of project values come after all that. None of this is wrong, but it is hard to move around in. The sibling dialogs are getting the same treatment, so this one should match.

I want a handful of private member functions, four of them each owning one visual region and taking the grid layout by reference (the report box, the skip/connection rows, the hint box, the button column), and a last step that loads the hints and installs the filter. The constructor then reads as a short list of steps in the same order as before, so the grid placement stays the same: row 0 report, row 1 skip lists, row 2 atomic and connections, row 3 hints, column 2 for buttons. The row stretch on row 1 stays with the button column, where it is set today.

One wrinkle is that the filter watches two labels that are only locals today: `connectionsLabel` and `keyFileLabel`. Both get hint id 1074 or 1075, together with their fields. I could promote them to members, but they are needed only once, during construction, and adding members just for that widens the class. Instead the row-building function returns a small struct holding the two label pointers, and the hint-watching step takes it. That keeps the data flow explicit and the class state unchanged. The `modify` button's connection moves into the same function, since the button is created there and nothing else needs it.

The helpers can't see the constructor's `strings` parameter, so they use the `strings_` member. The script-editing lambda already relies on `strings_`, so it exists. I should still check in the header that it is initialised in the member-initialiser list before the body runs. Otherwise the labels would read an unset reference. The same goes for `report_`, `archive_`, `maximum_`, `directories_`, `files_`, `atomic_`, `connections_`, `keyFile_` and `hint_`, which the helpers place into layouts. They must be constructed before the body, and the check that `project_.sites` is non-empty must still run first.

Outside this source file, the header needs declarations for the new private functions and the label struct, and probably `QGridLayout` declared or included there. The includes of `app_icons.h` and `ui_strings.h` switch from `ui/` to `uikit/` to follow where those headers now live. The other dialogs make the same include move, and the build files probably need a look to make sure the `uikit` path is on the include path for the dialogs target.

A test should pin down that nothing visible changed. The dialog should still have the same child widgets in the same grid cells. The connections spin box should keep its `FtpSite::kMinConnections`–`kMaxConnections` range, and OK should still be the default button. Hovering or focusing the connections label and the key-file label should still show hints 1074 and 1075. Each button should still reach its slot: modify, before, after, sample, front page, OK and cancel.